When a YAML document trips the excessive-aliasing limit, the reader reports the error but probably keeps expanding the aliases that follow, so a billion-laughs style input still costs memory and time after it has already been rejected. Once the limit is hit, no further alias should be copied. Parsing should stop paying for the rest of the document, and the reported error position should stay exact.

Today the reader detects excessive aliasing and reports "Document contains excessive aliasing" with a line and column. The problem is what comes after the failure. Expansion probably goes on until parsing unwinds, so later aliases such as the remaining *c references and the d through i levels still get copied. The bound limits the outcome but not the cost. The fix I want is a sticky failed state: once the aliasing limit fires, every later alias resolution returns immediately without copying its target node. I prefer this to simply tightening the limit, because the limit is already correct; only the work done after failure is wasted. I still need to check every alias path, including aliases nested in flow sequences, so that none bypasses the check.

The test has to show that no copying happens after the failure, not just that an error comes back. I turn the document into a top-level sequence, so each level stays alive in the open sequence and any stray copy would clearly raise the allocation count. That shifts the failing alias to line 4, column 19. For a baseline I parse the same text cut just before that fourth *c, which also fails. The full document must then allocate less than the cut text's amount plus 4096 bytes, as measured by gAllocatedBytes.